The main Modbus link's state is spread across several separate globals. MainLink holds the line settings, while the time-outs sit in MainTimeouts and the request and reply frames in TxBuffer and RxBuffer. Every caller has to know that these globals belong together and pass them alongside MainLink. That makes the link harder to reason about, and harder to ever have a second link. The benchmarks and simulator tests in particular should reach the time-outs and buffers through the link itself. They should keep measuring exactly what they measure now.

Today this benchmark configures the line through MainLink's fields. It then passes MainTimeouts to ComputeTimeouts, and TxBuffer and RxBuffer to mbRead_registers and obrab_buf_readIR_R740. It includes the header "link/link.h". The sync-cost measurement does one read that fails, then times the read right after the failure. It decodes that read and throws if it failed, then times a plain read. The extra cost is the difference between the two times. None of that logic needs to change.

The link's time-outs and its tx and rx buffers are becoming members of MainLink, and the header the tests include becomes "link/main_link.h". I considered keeping the old global names as aliases so callers would not have to change. That would leave two ways to reach the same state and hide the grouping I want to make visible. So I rewrite the call sites to use MainLink.timeouts, MainLink.tx and MainLink.rx instead. The buffer length of 63 in this benchmark stays as it is. The other tests already pass kLinkBufferHigh, and I am not unifying that here.

The same substitution has to be made in every test, benchmark and library user that touches the old globals: the attribution test, the link-layer test, the pty benchmark and the libmodbus comparison. I still need to check that no remaining code refers to MainTimeouts, TxBuffer or RxBuffer. I also need to check that OpenLink and the read routines really take the time-outs from MainLink.timeouts. If they don't, the computed time-outs would silently stop applying. The existing simulator tests are the right pin. Every block read and write must still be accepted, and the 4800-baud search probe must still find the device, since that depends on the time-outs being honoured.